The timer program record type is still called TOrvikProg, and its header is model/OrvikProg.h. That name is opaque and says nothing about what the type holds. It should be renamed to a plain descriptive name across the code base, including this holiday CLI test, and everything should still build and pass.

In this test, the program() helper builds a TOrvikProg with a number, a timer mode, an hour and a minute, plus a default action code and parameter. The EveryPeriodOfACalendarFile test takes references into the written list as const TOrvikProg. The type name is unclear to anyone reading it, and it is spread across models, printing, the link thread, benchmarks and tests. The header include in the frame code moves to model/TimerProgram.h as well. The rename is purely mechanical. Fields such as Number, TimerMode and ActionCode, and setters such as SetHour, keep their names.

I could add a typedef alias and leave the old name in place, but then two names would exist for one type. I prefer a clean rename everywhere, with no compatibility alias. The helper's signature and defaults in this file stay as they are, and so does every assertion. Success means the whole project compiles and the existing holiday tests pass unchanged. No new test is needed. I still need to grep for any remaining mention of OrvikProg, including comments.